Windows that delete themselves on close, and other deferred window deletes, can be destroyed while a nested event loop is running. A modal dialog or a tool window's exec() is one such loop. Code further up the stack may still be using the window, which risks crashes. Such deletions should wait until no nested loop is active.

Today ToolWindow sets Qt::WA_DeleteOnClose in its constructor. Its exec() override clears the attribute while QDialog::exec() runs, sets it back afterwards, and calls deleteLater() itself if m_unloaded is set. The QPointer check only covers the dialog being destroyed during the run. The other windows (MainGraph, OverlayGraph, the help window, MDI sub-windows and menu actions) call setAttribute or deleteLater directly. Qt processes a DeferredDelete posted inside a nested loop in that nested loop, so an object can disappear while an outer frame still holds a raw pointer to it.

I want the delay handled in one shared place rather than per call site. In ToolWindow I route the delete-on-close toggling and the deferred delete through the shared lifetime helper, so this window's deletes are held back too. The existing toggling around exec() stays as it is. The other call sites switch to the same helper. A test should post a delete for a watched window inside a nested loop and check that the window survives until that loop ends, then goes in the outer loop. It should also check that the count of waiting deletes returns to zero.